The frame-forwarding tests wire up their own logging. They build a private spdlog logger that writes into a string stream, set its level by hand, and search that text with a free helper. Every other gateway test reads logs through the shared log-capture fixture. This test is therefore the odd one out: it pulls in spdlog sink headers, carries extra plumbing in its fixture, and does not see log output the way the rest of the suite does. It should capture what forwarding logs the same way the other tests do, and its assertions should stay exactly as strict.

Today the `Viewers` fixture owns an `std::ostringstream text` and a `shared_ptr<spdlog::logger>` named "forwarding" with an `ostream_sink_st` over that stream. Its constructor raises that logger to `info`, and `forward` hands `*log` to `forward_frames`. The test then counts messages with `testing::occurrences(viewers.text.str(), ...)`. None of this checks forwarding itself. It only exists because the fixture routes the logger into a private buffer, and no other test works this way: the session-pipe, runtime-manager and media-session tests all hold a `testing::LogCapture` and query it.

I plan to replace the stream and the private logger with a `testing::LogCapture log` member, and have `forward` pass `*spdlog::default_logger()` to `forward_frames`. My assumption is that `LogCapture` attaches to the default logger for its lifetime and sets a level at which the info-level "Dropping frames of video format" and "changes from 1 to 2" lines get through. That is probably why it works in the other tests, but I still need to check how it sets the level before I drop the explicit `set_level(spdlog::level::info)` call. I could instead keep a named logger and point the fixture at it, but `forward_frames` takes the logger as a parameter, so handing it the default logger is the least plumbing. The spdlog logger and ostream-sink headers and `<sstream>` then become unneeded.

The assertions keep their counts. The drop of format 2 is logged once, the drop of format 7 is logged once, and the switch from 1 to 2 is logged once. They just move to `log.occurrences(...)`, and the failure message prints `log.text()` where it used to print `text.str()`. I need to confirm that `LogCapture` offers a `text()` accessor alongside `occurrences`. The frame expectations read from the pipes are not touched at all: "1K1", "1d2", "1d5", then "2K8", "2d9", and the late viewer's run.

There is one edge case. The default logger is global, so anything else that logs during the test now lands in the same capture. That is still fine here, because the substrings are specific to forwarding and the counts are exact. A surplus line would show up as a failure rather than be hidden. Member order matters little, since the capture only has to exist by the time `forward` runs.